When a search of one point is printed from the distances window, the report should contain exactly the rows the grid shows, in the grid's order. Today the print test only covers points that all belong to Rome. It does not show what happens when a matching distance starts at a point of another comune, especially one whose code sorts before Rome's. Such a row could be dropped, or it could jump to the top of the report. The printout must match what the user sees on screen: the search's rows, unsorted, nothing added and nothing lost.

The fixture in StampaFinestreTest opens Rome with three distances among A, B and C, followed by 200 filler rows between other Rome points. The test LaRicercaStampaSoloLeSueRigheNellOrdineDellaGriglia then runs a search of one point for A. It expects two rows, P1 and P2, and checks that the copy written to StampaTratte.db has the same count and the same field names as the grid's table. It also checks that the rendered text holds 100.000 and 101.000 but not 102.000, and that P4 does not appear. Every row in that data shares the comune H501, so the test cannot tell printing "the rows of the search, as shown" apart from two other behaviours: printing "the rows of the current comune", or printing "the search's rows re-sorted by comune and number".

That gap is what I want to close. A search of one point matches distances with A at either end, whatever comune the other end lies in. If the print path builds its copy by filtering on the comune of the open view, a cross-comune distance would probably vanish. If it orders the copy by the archive's key, a row from a comune whose code sorts first would probably move to the front. Both would break the promise in the test's name. I can't say for sure which of these, if either, the print code does today, so I'll check the copy's construction while I'm in there. Either way, the test has to be able to fail on both.

So I'm adding a point D in comune A001, a code that sorts before H501, and a distance D-A of 103 as the archive's fourth row, protocol P4. Its first point is in A001, so it is not part of Rome's view. It does touch A, so the search for A picks it up. Setting up this one row tests both failure modes: a comune filter would drop it, and a key sort would put it first.

The search now has three rows, so the RecordCount assertions on the table and on the StampaTratte.db copy both go from 2 to 3. The old check that "P4 " is absent is now wrong, because P4 is the new matching row. The next protocol, P5, is the first filler row. It doesn't involve A, so the exclusion check moves to "P5 ". On order, I'll locate P1, P2 and P4 in the text with word-boundary matches and require P1 before P2 before P4. The word boundaries keep P1 from matching inside a longer protocol. If P2 or P4 is missing, indexOf returns -1, which would break the order checks, so dropping either of those rows also fails. The existing regex for the first line, and the checks on 101.000 and 102.000, stay as they are.

The other tests use the default fixture too. IntervalliDiPagineCopieEScelteTenute counts on 203 rows at 55 a page, giving 4 pages. D's row sits outside Rome's view, so if the view is really per comune, Rome still shows 203 rows and the paging holds. I'll reword that comment to say the 203 are rows of the comune, so nobody adds the new row to the count by mistake. The descending-by-distance test probably isn't affected, since D-A's 103 falls below the 200-plus filler values, but I'll still run it to confirm.

I'll update the fixture comment on Avvia to list D-A 103 along with the 200 extra rows. If the new order assertion fails, the fix belongs in the print path, not the test: the copy handed to the report has to keep exactly the grid's filtered rows in the grid's sequence, with no sort applied.